The export page and the command line each keep their own idea of what every export format is and which options it takes. The page hard-codes, format by format, which checkboxes, timing, background and size fields it shows, while convert keeps a separate extension map and a special case for X cursor output. The two can drift apart, so convert may accept an option the page never offers for that format, or refuse one it does. I want one description of the export formats that both follow, so that convert takes exactly the options the export page offers for each format and no others.

Today ExportViewOf works out each field of the page from chains of comparisons on ExportFormat. The check is visible for GIF and bitmap strip, with the vertical caption for the strip. Optimize is GIF only, and timing is shown for GIF, SWF and AVI. Sizes appear only for Xcursor. Background is disabled for Xcursor and, for GIF, follows options.nonTransparent. The kFormats table also carries each format's extension, with an empty one for X cursor, and ExportExtensionOf returns it. The CLI's commands file has its own map from ".gif" and the rest to ExportFormat, plus a kXcursorFormat string. Nothing ties any of these to the others, so a change in one place leaves the rest stale.

The fix is a shared table of export formats, each entry giving its enum value, its name, its extension with the dot, and flags for which options its writer reads: opaque, vertical, optimize, same timing, background, sizes, and whether it can go to standard output. The page reads its visibility from those flags through ExportFormatOf, and the CLI looks formats up by extension or by name. I keep kFormats in this file for the description, dialog title and filter only, because that text belongs to the page. I could instead make the CLI derive its rules from ExportViewOf, but then a command-line tool would depend on user-interface captions. A neutral table that both consult is the cleaner direction.

The one field whose meaning shifts is backgroundEnabled. It becomes info.background, so it no longer depends on options.nonTransparent for GIF. It now says whether the format reads a background at all, which is what the CLI needs to accept or refuse --background. I need to check how the page's background control behaves when a GIF is switched to non-transparent, since that link is no longer made here. The AVI timing caption still depends on the enum directly, because it is wording and not an option.

The table's extensions carry a leading dot, while ExportExtensionOf returns the dialog's default extension without the dot. So it strips the first character, and leaves the empty X cursor extension empty rather than calling substr on nothing. Preferences probably store the format as a position in the page's list. A helper that maps an index to a format, falling back to AnimatedGif when the index is negative or past the end, keeps a stale or corrupt preference from indexing out of bounds. The header needs that declaration too, and ExportDialogOf now returns FileDialogRequest in place of FileDialogSpec, so the declaration follows that type.

On the CLI side, output format selection returns the table entry, or null for .ani. --format names X cursor for any output, because X cursor files have no extension. Qbd is refused on standard output through the toStandardOutput flag, and any unknown extension is refused with a usage error. Each option is then checked against the flag its writer reads, and when refused the message names the formats that do read it. --background on .ani output gets its own refusal.

The test that matters walks every entry of the format table. For each format it sets the page to that format with ChangeExportFormat and takes ExportViewOf. It then runs convert with each of --background, --opaque, --vertical, --optimize, --same-timing and --sizes, adding --format by name when the extension is empty. It expects exit code 0 exactly when the view offers that control and 2 otherwise. That pins the page and the CLI to the same rules, so any future drift fails at once.